Each of the sixteen step pads runs its own 16 ms timer and repaints the whole pad whenever its LED animates, whether or not anything visible changed. Sixteen separate timers wake the message thread, and they drift apart, so blinking pads fall out of step with each other. Pad animation should follow one shared display clock. Pads should blink in unison and redraw only when the picture actually changes, so an idle sequencer costs almost nothing to draw.

Today StepPadButton starts a 16 ms juce::Timer in its constructor. Each tick increments animationTick and, when PadLook::animates says the state animates, repaints the whole button. Every pad keeps its own counter, so two pads that start at different moments blink out of phase. The repaint also happens on every tick, even when the LED colour for that tick equals the one already on screen. Other editor parts (the CPU and health meters and the web router) are moving to a shared DisplayDriver with a Client interface, so the pad should join that clock instead of keeping a timer of its own.

I'll derive animationTick from the frame's nowMs divided by animationIntervalMs. That gives every pad the same tick from the same clock, with no per-pad state. The constant becomes juce::uint32 so the division stays in the clock's type. paintButton records the colour it drew in paintedLed. The frame handler repaints only the LED rectangle, and only when PadLook::ledColour for the current tick differs from paintedLed. A change in isCurrentStep relative to paintedAsCurrent still needs a full repaint and returns early, because the body changes too. getLedArea must match the ellipse in paintButton: same radius fraction and centre factor, expanded by a pixel for anti-aliasing. It is public so a test can check it.

The constructor no longer starts a timer and the destructor no longer stops one. Registering with the driver probably happens in the owner, and that still needs a look. Tests should pin down three things. A frame with an unchanged colour causes no repaint. A colour change repaints only getLedArea. Two pads given the same nowMs agree on the tick.